Scrolling a grid of photo cards can freeze the interface. Thumbnail decodes run on the application's global thread pool, and Qt Gui splits large image scaling and format conversions, the GUI thread's own included, into pieces on that same pool and then waits for them. When every pool thread is busy decoding, the GUI thread stalls until a decode finishes. Thumbnails should be produced without holding up the interface and without changing what they look like. Orientation, greyscale, progressive and truncated JPEGs must still be handled correctly, and every decode must be waitable from tests.

Today the loader submits its decodes to QThreadPool::globalInstance() at a worker priority meant to put them ahead of fingerprinting. Qt Gui also uses the global pool to parallelise large scaling and format conversions, and it waits for those pieces on the calling thread, the GUI thread among them. With all global threads busy decoding, a plain paint that scales an image blocks until a decode loop ends. Priority cannot fix this, because it only orders queued work and does not free a running thread. So I am moving the decodes to a pool of their own, decodePool(). It lives until the process ends, so deleting a loader never waits on a running decode.

That move breaks the test fixture. TearDown and several tests call QThreadPool::globalInstance()->waitForDone() so that no worker outlives the temporary directory or a test's expectations. Once decodes run elsewhere, that call waits for nothing. The loader needs a static way to drain its own pool, ThumbnailLoader::waitForDecodes(), and every such call in the test file switches to it. That covers TearDown, the cache and broken-file test, both phases of the newest-first test and the deleted-loader test. The QThreadPool include then has no use in the test.

While decoding is being reworked, I am also adding a dedicated JPEG thumbnail path in a new jpeg_thumbnail unit. The old code kept jpegIsComplete, nextMarker and coveringSize in the loader and relied on QImageReader to apply EXIF orientation. Probably the new decoder reads the Exif block itself, so orientation handling has to be pinned down much more tightly than before. The current test covers orientations 1, 3, 5, 6 and 8, all in Motorola byte order. I am extending it to the mirrored cases 2, 4 and 7. I am also adding an Intel byte-order file with orientation 6, which means withOrientation gains an intel flag and a little-endian appender next to appendBigEndian. An out-of-range value of 9 must leave the picture as stored. For each case I check the thumbnail size and where the red corner marker lands.

The refusal test gains two edge cases. A greyscale JPEG has a single component, which a hand-written decoder could easily mishandle, and it must still decode without an error. A file with only start-of-image and end-of-image markers has no frame header, so it must be refused with a reason starting "The image size cannot be read". That is the kind of error a custom parser produces when it finds no size.

The most important new check is that a progressive JPEG gives exactly the same thumbnail as a baseline encoding of the same picture. At an eighth of the size only the DC coefficients are needed for luma, so the progressive decode can skip luma AC scans. The coefficients are identical in both encodings, so the pixels should match exactly, not merely come close. The picture varies its colours across both axes and has an XOR pattern in blue, so chroma reduced to DC only would show up as a difference. I run it at edges 150 and 300, expect a 4:3 size of edge * 4 / 3 by edge, and compare the images with ==. The encode helper needs a progressive option; I still need to check whether it already has one.

Elsewhere, the card delegate now crops and caches pixmaps, and a widget test checks that a cover-cropped thumbnail appears on its card. Those belong to the same effort but do not affect this file beyond relying on the same loader.